Numeric columns in table images are read and written with the C library's number routines, which follow the process's LC_NUMERIC locale. The code only works because the program is assumed to keep the C locale for numbers. Under a locale with a comma decimal separator, a stored "12.50" would read wrongly and values would be written with a comma, corrupting the file. Numeric fields must always use "." as the decimal separator, whatever the locale. Blank or unreadable fields should still read as 0, and the existing range checks on writes should keep working.

Right now `NumericAsDouble` and `NumericAsInteger` copy the field bytes into a `std::string` and hand them to `strtod` and `strtol`. `WriteNumeric` formats with `snprintf` twice. The first call uses "%.*e" to round to the column's significant digits, and the code parses that back with `strtod` and takes the exponent with `atoi`. The second uses "%.*f" with the column's decimals, into a fixed 400-byte buffer. All of these follow LC_NUMERIC. The comment even says correctness depends on the program keeping the C locale, and the rest of the program is moving toward UTF-8 and system text, so I don't want to rely on that.

Other places, like the record codec, field parsing and SQL literal binding, are moving to a shared number-text header with locale-independent read and format helpers. I'll use the same helpers here rather than setting the locale around each call. That would be global, not thread-safe, and easy to forget. The readers take a `string_view`, so I can drop the temporary string copy. They report success and an end position, but here I ignore the result and start from 0, which keeps "no number reads as 0". I still need to check that the shared reader skips leading blanks the way `strtod` did, since these fields are right-aligned with blank padding. The integer read goes through `int64_t` and is then narrowed to `int32_t`. That is no worse than the old `strtol` cast.

For the write path, the scientific form is parsed back for the rounded value. The exponent is read from the text after 'e' only when an 'e' is present, and the `exponent >= precision` check stays as it is. The fixed form now comes back as a string, so the 400-byte buffer goes away. The later checks against column length and 'E' are unchanged. `<cstdlib>` is no longer needed.

Tests should set a comma-decimal locale and check several cases. A blank-padded "  12.50" must read as 12.5, and a blank field must read as 0. Writing 3.25 with two decimals must give "3.25" right-aligned. A value whose rounded exponent reaches the precision must still raise "Numeric out of range."